Appending minute bars for an instrument calls the user's date-to-number conversion once for every bar, even though every bar of a trading day gets the same date number. With roughly a day's worth of bars per append, and a full history on first write, this means hundreds of redundant Python calls per date on the job's thread. The date conversion should run only once per distinct date, with identical results.

Today BarSource fills its datetime and date columns per block. When the table has a trading-date column, it calls call_per_timestamp for the datetimes and call_per_value for the dates, both once per row. Without that column, it makes one call_per_timestamp pass that runs convert_dt_to_int_ and date_to_number_ together on every bar. So date_to_number_ is called once per bar, yet its answer only changes when the date changes.

I'll take the datetime pass out of both branches, since it's needed either way, and handle dates separately. For an explicit trading-date column, call_per_value gets a LastCall and skips the call whenever the value equals the previous one. That means the same ns key, or for object columns the same object or an equal one of exactly the same type. If a comparison raises an ordinary Exception, we just call the function. For timestamps, a new call_per_date buckets rows by calendar day, flooring negative timestamps correctly, and calls the function on the datetime of the first row of each run. This relies on the date's number depending only on the date. I'm choosing run-based caching over a full dictionary because bars are time-ordered, so a single remembered value is enough.

The LastCall lives as a member of BarSource so a run can continue across block boundaries within one table. call_per_value's signature changes, so any other callers of call_per_value need a look. Tests should check that the date columns are unchanged, that a day split across blocks is converted once, and that pre-1970 timestamps land on the right day.